When someone confirms a confirmation dialog whose action removes the control focus returns to, a screen reader announces that departing control (the old page or screen). It should instead announce the control that takes its place once the window is active again.

Today, when the confirmation box finishes and the clicked button is the confirm button, and the context object is still alive, the code defers `onConfirm` with `afterThisEvent`. Nothing holds back the focus the window reports as it becomes active again. So the reader hears the control the dialog returns focus to, even though the action is about to remove it. The fix is to take a focus hold, `olHoldFocus(box->parentWidget())`, at the moment of confirmation and capture it in the deferred callable. The hold then outlives the dialog's close and the action itself, and it is only let go a turn after its last copy goes. The focus reported then is the replacement's. If the box has no parent, `olHoldFocus` returns an empty hold and nothing changes.

I wrap the action instead of holding it inside the caller's callback, so every user of this helper gets the behaviour. I also need to check that `afterThisEvent` drops the callable after running it, or when `target` dies, so the hold never lingers. The other confirmation paths, in HoldButton and the screens' own confirmation helper, get the same hold. A test should confirm an action that replaces the focused control and check three things: the reader is told only the replacement; cancelling still tells the focus as before; and a destroyed target leaves no hold stuck on the window.